The date-limit check and the settings load read the real system clock. Tests that install a fake clock only affect it indirectly, and code holding a Services bundle cannot pass its own clock through. Make "now" come from the clock the caller supplies, so tests and fuzzing are deterministic and explicit.

Right now CurrentDateTime() takes no argument, and LimitTargetDate calls it itself, with LoadActiveSettings reaching it through LimitTargetDate. In the profile tests a FakeClock is constructed locally but never handed to anything. The Options test computes its expected 68-year substitute with an unparameterised CurrentDateTime(). The fake platform already owns a clock, which tests advance by seconds, but Services has no clock slot, so a dialog built from Services cannot reach it. I will thread a Clock through explicitly. LoadActiveSettings and LimitTargetDate take a const Clock&, and Services gains a clock as its first member. Every brace-initialised Services then has to list it: FakePlatform, AboutFixture, and the recording-store case in saveSequenceIsOneWriteInOrder.

Every call site needs updating. That covers the main-window reload steps, the fuzz checkLoad, and the profile helper load(), which now takes the test's FakeClock. Expectations such as the 2092 substitute year and SecondsBetween equalling MaxSpanSeconds should read from the same clock the code under test used, so that advancing it can't cause a mismatch. I should still check whether any caller not covered above constructs Services or calls LoadActiveSettings.